When the player chooses manual recording in the settings, the recording toolbar with its record, play and upload buttons never shows up on the instrument screen, so melodies cannot be recorded by hand. It should sit under the main toolbar from launch and follow the screens: leave with the globe, information and settings, and come back with the instrument. Changing the melody setting should show or hide it on closing the settings. The help's fifth page should also play the help tune, stop it when the page turns, and turn the page when the tune ends.

Today the delegate builds the RecordingController at launch, right after the chip bridge, but nothing places its views anywhere. The controller works out the buttons' state in updateToolbarIcons, yet no toolbar on screen shows it. The message handler on the delegate changes screens, with 1002 for the globe, 1004 for information, 1005 back from information and 4000 for settings. None of these touches the recording views or playback. The help page message 301 only closes the information screen and collapses the toolbar on page index 4, and on every other page after the first turns on hole playback.

The cause is simply that the controller owns no views and has no place in the screen flow. So I give it a recording toolbar, a VXMainToolbar reachable through recordBar(), plus calls to insert it into the instrument view under a sibling and to hide it. The controller becomes a MessageHandlerDelegate so the toolbar's items can send 4003-4006 straight to it. On the delegate, a single helper checks that the preference enableMelodyUpload is 2 and then inserts the views. I call that helper at launch, after help ends (300), after help pages (301), on 1001, and on 1005. Routing every screen through one helper beats scattering the preference check, because the manual-only rule lives in one place. The leaving screens call stopPlayback and hideViews, and hideViews also stops a running recording.

For the help tune, page index 4 calls playHelpTune. Any other page stops playback. The controller's playback-ended path has to advance the help to the next page. Closing the help with 300 also stops playback so the tune does not outlive its page.

The tests go in the launch test fixture next to the existing termination test, since they need a fully launched delegate. For "shown" I walk glView's subviews in order. The bar counts as present only if it appears before mainToolbar, which pins both "on the instrument" and "below the main toolbar" in one check. Next, I press record with 4003 on the controller and read the scripts' "Fluvane: manual record command" integer, expecting 1. Then I step through 1002, 1001, 1004, 1005 and 4000, expecting hidden, shown, hidden, shown, hidden and never recording. Finally the key should read 2, showing that the first screen change stopped the recording.

Settings need their own loop. I open them with 4000, set the segmented control found by kRecordModeTag to 2, 1, then 2 again, fire the value-changed event, and close with 4001. The bar should appear only for 2. Going back to manual after automatic is the edge case that catches a one-way hide. I also check that hasUnsavedRecording on the delegate reflects a snippet handed to recordedSnipet, since the sign-in screen asks it. I save and restore the upload preference because it is a shared singleton. A separate test with the preference at 1 expects the bar to have no superview at all.

For the help, I open it with 1006, step to index 4, and expect both the controller and glView to be playing. Turning forward should stop the tune, and turning back should restart it. Calling snippetPlabackEnded should stop playback and land on index 5. The doc comments in the delegate's message table and the controller header should be updated to describe these behaviours.